The terminal backend and the remote gateway backend each keep their own queue of unread keys and scans and their own copy of how the program reads a key, waits for an event, idles and reads a scan record. These copies already differ in small ways and will drift further. Both backends should behave exactly alike for the program: Cancel after a stop request, the same paced polling, the same 200 ms pause and the same scan record layout. A fix made in one backend should then apply to both without copying it.

Today this terminal backend stores keys in a deque of 16-bit codes and scans in two parallel deques, one for the data and one for the record types. It has its own read_key, wait_event, idle, query_scan and read_scan, plus monotonic_ms and remaining. read_key returns Cancel when the keyboard is empty and a stop is pending, and 5 when nothing waits. wait_event loops on serve and shortens each wait so that a lit LED can go out on time. idle(200) pauses until the deadline or a stop. idle(0) returns at once for 16 calls in a row and then waits 50 ms each time, unless keys or scans are still unread. read_scan builds the record as type, zero, length and then the data, cut to the caller's size. The remote backend carries almost the same queues, pacing constants, clock helpers and stop flag. So the duplication is the problem.

I move the queues, the stop flag and these operations into one shared input unit. Each backend then keeps only what really differs: how it takes in input, and when a wait has to wake early. The Backend table is already a struct of function pointers, so I describe those two points the same way. A small Waiter holds serve_input(timeout, bool) and led_wake. For the terminal, serve_input ignores the flag and just calls serve, because a read should show the panel as much as a wait does. led_wake returns led_until while the LED is lit and -1 otherwise. A virtual base class would also work, but it would not fit the C-style table that the operations are installed through. start registers the input and the waiter with use_input before it installs kTty, so the shared functions never run without an input to work on. stop probably needs a look to check whether the registration must be undone, or simply replaced by the next start, when the previous backend comes back.

The rest of this file changes to fit. queue_scan hands its type and data to the shared input and now takes a string_view. take_key pushes onto the shared keys. stop_key, serve and stop_requested read and set input.stop instead of a field of their own. serve returns the input's waiting(). The Tty struct should lose its old stop and polls fields, since the shared code now counts polls. I need to make sure nothing else in the file still uses them.

In the remote backend the same flag moves into the input, and went_away sets input.stop. Its took_input flag goes away: flush now compares the input's taken counter with what was last sent. A full update has to record that counter in sent, which it does because current() copies taken into now.keys.

Some edge cases must keep working. After the terminal is gone, serve neither reads nor draws but still sets stop, so a wait for any key ends with Cancel instead of spinning. The pacing still applies while a stop waits, so a loop that ignores the stop does not spin. Unread keys or scans mean no paced wait. A scan of up to kMaxScan bytes still fits the record, and a short caller buffer still gets only its size. A second stop key still ends the program at once.

Tests should cover both backends through the shared functions. They should pin the Cancel-on-stop rule and the 5 return from read_key, and the exact record bytes from read_scan, including truncation. They should check that wait_event's 0/1 return values and the 0/1 count from query_scan are unchanged. They should also check that a wait wakes when led_wake's deadline passes, that idle(200) ends early on stop, and that the seventeenth free poll in a row is the first one that waits.